Test code in many places repeats the same few lines to create a registry key and check that it succeeded, or to open a key only to test its status. This noise hides what each test is about. Each test should get such a key in a single readable step, and a failure should still be reported.

In the studio fixture, startStudio declares a registry::Key named devices and calls createKey on studioRegistry_.store for LocalMachine and keys::kDevicesPath with ReadWrite access. It wraps the call in EXPECT_EQ against ERROR_SUCCESS and then writes ProfileFolder. The same block shows up across the settings, frame, language and string-table tests, sometimes under ASSERT_EQ. I want one shared test helper, createdKey(store, hive, path), that creates the key, expects success and returns it. That lets the call site become a single const initialisation. A local lambda per file would keep the duplication, so the helper belongs with the shared test utilities next to TempRegistry. A companion openStatus covers the cases that only check whether a key exists.

A few points need care. The helper records a non-fatal failure, so the places that used ASSERT_EQ lose their early return. The later writes against a bad key should still fail visibly, but that is probably worth a second look. The SettingsPagesTest devicesKey opened the key read-only and would be replaced by FrameFixture's create-based devicesKey. That is fine only because the fixture already creates the key. The existing tests still pin down that ProfileFolder is read back correctly.